Reading a large scene is slower than it should be when the file is scanned by two threads at once. Each 1 MB window of the file is mapped and unmapped separately, and every one of those calls takes the address-space lock for writing. That holds up the other scanning thread. I want the page-table cost of big scenes to drop. Results must stay exactly the same where the mapping changes: includes, lines that cross a mapping boundary, and the exact byte offset of invalid UTF-8, whether the file is read in one part or in two.

Today each file is mapped read-only one 1 MB window at a time, with sequential advice and every page mapped in one call. A second thread maps the next window and checks it as UTF-8 while the scanning thread works through the current one in blocks. For a file of 64 MB or more, two threads scan its halves at once. That means each thread maps and unmaps windows about 1,000 times a GB, and each map or unmap takes the address-space lock for writing, so the two threads stall each other. My plan is to map a span of 64 MB as address space only. Inside the span I bring each window's pages in with MADV_POPULATE_READ and let them go with MADV_DONTNEED when the window moves on. That keeps the residency to two windows, the prefetch overlap and the UTF-8 check as they are, and only the mapping grain changes. Mapping the whole file at once would remove even the per-span calls, but a fixed span probably keeps address-space use bounded for very large files. The header comment also has to describe spans and windows, and the SIGBUS caveat now applies while a window is brought in.

The new risk sits at span boundaries. A window can be cut short by the span's end, so a line or an include directive near that mark must still be read whole from the next window. The absolute byte offset of an invalid byte beyond the first span must not be reported relative to the span.

The test builds a scene just over 64 MB out of lines of about 1 MB of vertex data. It puts an include shortly before the 64 MB mark, ends a filler line 10 bytes before the mark, and places an asset path across it, with img_width after. It runs once valid and once with a 0xFF byte at span + 5000. Each run checks both the default two-part read and a one-part read forced with UINT64_MAX, and expects identical output or the exact FileError offset.